Each embedded-engine test that needs the sample database reads the shipped schema script itself, repeating the same file-opening code in initTestCase. I want one shared way for tests to get that script, so the loading logic lives in one place and every test reads the same file.

Today tst_dialect's initTestCase opens BM_SAMPLE_SCRIPT with QFile, QVERIFYs that the open succeeded, and stores readAll() as a std::string in script. tst_engine_safety carries an identical copy. I plan to add a free function, sampleSchemaScript(), declared in TestEnvironment.h next to the existing TestEnvironment class. That header already serves as the place for test setup, so the helper belongs there rather than in another header or in a fixture base class that tests would have to inherit. Each initTestCase then becomes a single assignment, and both tests include TestEnvironment.h. While I am editing the includes, I will move sql/AppError.h into alphabetical order, as I am also doing in the engines test.

One thing is lost. A free function that returns a string cannot use QVERIFY, so the definition has to handle an unreadable file some other way. Failing loudly fits best, probably by throwing or aborting rather than returning an empty string. An empty script would let the tests build an empty database and fail later with errors that point somewhere else. The definition also needs BM_SAMPLE_SCRIPT to be visible in whatever source file compiles it, and that build setting still needs a look. The existing dialect and safety cases, which run against the built database, are what will confirm the script loads correctly.